The explorer benchmark gives unreliable results. Its run count is passed as a bare positional argument, which the application can take for a folder to open. When the user profile has saved windows, those windows come back on start, so the benchmark's folder requests activate an existing window and never navigate it. It should start from a clean state every time and still accept a run count.

Right now main reads the run count with std::atoi(argv[1]) whenever there is an argument, and otherwise uses 5. After InitInstance it turns off ExplorerMode and sets ViewMode to details. It does nothing about the desktop that InitInstance has just restored. I see two problems. First, a bare number on the command line is probably parsed by the app as a folder to open. Second, any windows the profile reopens are still there, so opening a folder activates one of them instead of navigating, and the timings then measure the wrong thing.

For the count, I require a leading dash and read the digits after it. Without a dash the default stays at 5, and std::max(1, …) keeps "-0" or "-x" at 1. The usage comment gets updated to match. For the windows, I set SaveDesktop to 0 so that closing them does not write the desktop back into the profile. Then I send WM_CLOSE to the front window in CWindowList and pump messages until the list is empty. The loop trusts that each close actually removes the window from the list, and that still needs checking, because a window that refuses to close would hang the loop. A good check is to run the benchmark with a profile that has saved windows and confirm the timings match a clean profile.